The printed summary's count of kept classes by cause has no test showing that it stays the same whatever the report has already been asked for. A report may first describe its reasons for the report file, or first copy out its parameter labels, and the summary read afterwards must still match a fresh report's summary. This should hold on the zoo's small models and on random graphs under both rule sets, including graphs with failing calls and dropped labels. The test must also show that many kinds of cause are really counted, so agreement is not trivial.

Today `summary_text` on a `Report` counts the kept classes' causes by kind and node without describing any reason. Other work on the same report leaves state behind. `kept_reasons` describes the reasons, which the report file reuses once it is written, and `parameter_labels` makes the report's own copy of the labels. Both are called on a const report, so they probably fill caches that the summary may also read. I am also narrowing the reason table's per-class event index and its key dimension to 32-bit fields. Nothing currently shows that the summary is indifferent to that ordering or to the narrower storage.

The test builds three reports from the same parse. The first gives the reference summary. The second has `kept_reasons` run on it before its summary is read, and the third has `parameter_labels` run first. Both must print the reference text exactly. I compare whole summary strings, not individual counts, so any drift in kind, node or wording shows up. I could instead test the caches directly, but that ties the test to internals. The printed text is the thing users see.

For inputs I take four zoo models: resnet18, shufflenet_v2_x0_5, tiny_decoder and tiny_unet. I add 40 random graph seeds with bad calls, run under both `RuleSet::Core` and `RuleSet::Extended`, with lenient parsing so failing calls go to the default handler. `safe` alternates with the seed's parity, which probably covers dropped labels being taken out.

The comparison is empty if every cause is place-free, so I collect the cause lines from each reference summary. I find the "kept classes by cause:" heading and take each following line that starts with two spaces, up to its colon. If the heading is missing, `find` gives npos and the loop never runs. The loop also stops at the first line without the indent. At the end I require model outputs, kernel dimensions, spatial dimensions, ties to dimensions without labels, other handler decisions and operations without a handler all to have appeared. In another test I also check that a report keeping what its writing made writes the same bytes again in either version.